The log analysis only understands the headers and error rules of bisection, Newton's method and fixed-point iteration. quarlen now also writes logs for regula falsi, Illinois, the secant method and Steffensen's method. Its headers can also name the formulas that were typed (f, f', g) and a tolerance after the inputs. The analysis rejects such headers, and it has no error estimate suited to the bracketing methods or to Steffensen. I want every method's log read, with its inputs and typed equation taken from the header. The last iterate's error should be estimated in a way that fits each method. Otherwise the report is wrong or missing for those runs.

Today the header tests call parse_start_values with a MethodKind. Bisection is the only kind with two inputs, named "a" and "b"; every other kind has one "x0". Any text after the last real makes the header fail. That is now too narrow for two reasons. The secant method opens with "Startwerte - x0= …, x1= …". A run on typed formulas also appends items such as ", f(x) = x^2 - 2" and ", Toleranz= 1e-10". The header module now gets a HeaderInputs value from the method (interval, two_starts, start) and returns a LogHeader holding the inputs and a TypedEquation. So this test file has to follow: it calls parse_header with method_of(c.kind).inputs.

For the header table I add an optional expected string of typed items joined by "|". I also add a small helper, items_of, that renders a TypedEquation in the same form. It prints the tolerance with runtime::shortest, which is why the test now includes the runtime record header. A single string comparison then checks f, f', g and the tolerance at once. The expected name check now keys on the inputs kind instead of on bisection: "a"/"b" for an interval, "x0"/"x1" otherwise. This works for the secant method's second start and keeps the old single-start case.

The edge cases I want pinned are the rejections the new grammar implies. The secant header must not be accepted for Newton's method. A single "Startwerte - x0=" must fail, and an interval header must not pass for the secant method. An unknown item like h(x) must fail, and so must an item given twice. A tolerance of 0 or NaN must fail, since the tolerance must be finite and positive. An item without its leading comma must fail too. On the accepting side, I cover several cases: f with a tolerance for bisection, f and f' for Newton, and a g of "x + f(x)" with a tolerance for fixed point. I also cover the secant starts followed by f.

The error-estimate table gets cases for the new rules. Regula falsi and Illinois use the bracket rule. The other end of the bracket is the latest point whose f has the other sign. If no point has the other sign, it is the end of [a, b] the points move towards, or the farther end when there is only one point. So (1, −1), (1.5, −0.5) on [0, 4] gives 2.5. Points of both signs with the latest opposite-signed at 1 give 1.0. A single point at 1 gives 3.0. When the records' chord meets the axis outside [a, b], the bracket means nothing, and the case should fall back to the secant estimate. A NaN point should give nothing at all. Steffensen's record holds the next iterate, so the error is simply their distance, 0.125.

The second expected value in each case I read as the secant-step estimate through the last two records. That gives 2.0, 1.0 and −0.5 in the regula falsi cases. It has none for a single point and, for Steffensen, gives the next iterate 1.625. I'll check this against the UnknowableCase definition before relying on that reading.

Finally, analyse_log no longer takes std::nullopt as its third argument. The analyse helper passes Judging::none. Probably the judging option became an enum, and I need to confirm in that header that none means the same thing the empty optional did. The method table, the header parser and the error estimate all change together with this file. Any other callers of parse_start_values or analyse_log also need a look.